The headless window and control layer has no tests for two kinds of behaviour that real programs depend on. The first is disabled windows: a click on a disabled control or a disabled top-level window, disabling the control that has the focus, and Esc when the dialog's Cancel button is disabled. The second is trackbar, scroll bar and up-down ranges that go below zero, where the values travel through 16-bit message fields. Both should match Windows, and tests should pin them so they cannot quietly break. Without them, modal dialogs and signed sliders can misbehave unnoticed.

The controls tests currently end with the up-down click case. The helpers there already let me post real input, pump it, and then inspect what was dispatched: `MessageSpy`, `Notifications`, `Scrolls`, `PostMouseInput`, `PostKeyPress`, `WindowCentreOnScreen`, `TrackbarPointOnScreen`, `DescribeWindow`, and `headless.InvalidationCount`. Nothing yet pins how disabled windows take input or focus, or whether negative range values survive being packed into a `MAKELPARAM` or the 16-bit position of a `WM_HSCROLL`/`WM_VSCROLL`. Those are exactly the places where an unsigned `LOWORD` or a missing enabled check slips through. I still need to look at whether the implementation already gets each case right, and fix whichever one fails.

For disabled input I post the mouse messages instead of sending `WM_LBUTTONDOWN` directly. That way hit-testing and dispatch are exercised, and those are where a disabled window has to be skipped. A disabled push button should get neither button message and send no `BN_CLICKED`. The focus should stay on the edit, and the click should reach the parent exactly once. When the top-level parent is disabled, as the owner of a modal dialog is, it should get none of the clicks, whether they land on itself or on the child's spot. Once I re-enable both windows, the same click must produce `BN_CLICKED`. That proves the earlier silence came from the disabled state and not from a broken setup.

For focus, disabling the focused edit should leave `GetFocus()` null. It should send one `WM_KILLFOCUS` and an `EN_KILLFOCUS` notification. Disabling only the parent must also take the focus away from its child. The separate dialog manager test covers the keyboard side of the same rule: Esc with a disabled Cancel sends no command and beeps once, and a second Esc after re-enabling sends `IDCANCEL`/`BN_CLICKED`.

For negative ranges the numbers are worth stating exactly. A trackbar with range -50..50 reports its minimum and maximum as signed values. It keeps 0 as its position and has a page size of 20, a fifth of the span. It clamps -70 to -50 and keeps a selection of -10..20. From -50, Page Down and then Right should land on -29, with the scroll codes in order and a 0 position for the key notifications. Dragging the thumb to -25 must report the 16-bit form of -25 in both `TB_THUMBTRACK` and `TB_THUMBPOSITION`.

For the scroll bar with range -50..50 and a page of 10, `SetScrollPos(100)` returns the old 0 and clamps to 41, and -80 clamps to -50. For the up-down, `MAKELPARAM(-10, -50)` puts the upper bound in the low word. The initial 0 is above that range, so it clamps to -10. `UDM_GETRANGE32` should return -50 and -10, `UDM_GETPOS` should read back -30 as a signed short, and Down should step to -31 and report it in both scroll notifications.

Last, I add one test for behaviour the controls share. A trackbar invalidates once when it gains the focus, and an up-down does not, and a direct `WM_SETFOCUS` to the up-down returns 0. Disabling the up-down causes two invalidations, one from the window system and one from the control itself. A key the trackbar does not use returns 0 and sends no `WM_HSCROLL`. These counts are tight on purpose, so that an extra or a missing redraw shows up.